Weapons have only one display name, so English-speaking players see the French name (for example "Arc") beside the damage in the HUD. Each weapon in the weapon file should be able to carry an English name, written with a NOM_EN key, and the file checker should accept that key.

The weapon loader is gaining a NOM_EN key that stores an English name next to nomAffiche, with French as the fallback when it is empty. This file holds the checker, Verificateur::verifierArmes. It has its own table that maps each accepted weapon key to its expected value count, and it passes that table to verifierCles. As things stand, NOM_EN is not in that table, so every weapon line that gains an English name would probably be reported as an unknown key. I'm adding NOM_EN with one value, matching how the loader reads it with a single valeur(). I'm not making it two names on the ARME line, because that would change the count of an existing key and break files already written.

Since the shipped-file test now requires every weapon to have NOM_EN, the shipped weapon file needs those lines too, and that still needs a look. The checker's handling of a NOM_EN line that appears before the first ARME probably also needs a look.